The board pictures and the window icon each build their own hard-coded resource paths to load their PNGs. They should all come from one shared picture source, so that an image can be found, or reported missing, in one place. Board pictures must keep their size on screens scaled by two.

Today loadPicture builds ":/assets/<name>.png", or "<name>@2x.png" when usesDoubleSize says the device pixel ratio calls for it, and passes that path to QPixmap. The window icon in Form1 loads ":/assets/icon.png" and "icon-64.png" the same way. Each caller therefore knows how the images are stored. I want one function that takes a bare file name and returns a QImage, and every caller turns that image into a pixmap. The lookup then lives in one place and the callers stop caring where files live.

The @2x choice stays in loadPicture, so the lookup only ever sees a full file name, either "@2x.png" or ".png". The current comment says Qt gives a file named @2x a device pixel ratio of 2. With fromImage I need to check that the image still comes back with ratio 2; if it does not, doubled pictures will draw at twice their size. A test should load one picture at ratio 1 and at ratio 2, and check that neither pixmap is null and that both come back at the same logical size.